Mapping true-colour pixels onto a palette is slower than it should be on images with many distinct colours. The nearest-colour lookup remembers only a small number of recent colours. Any colour it has not just seen triggers a fresh distance scan over the palette entries that could be nearest in that region of the colour cube. Photographs and gradients miss that cache nearly every time. I want repeated lookups in the same neighbourhood to cost almost nothing. Results must stay identical: the nearest entry by squared RGB distance, with the lowest index winning ties, exactly as CImage::GetNearestIndex.

Today CNearestColor splits the RGB cube into 32x32x32 cells of 8x8x8 colours. The first time a cell is touched, BuildCell keeps every entry whose nearest squared distance to the cell is not above the smallest farthest distance of any entry, and appends those indices to candidates_. Find first checks a direct-mapped memo of 1<<14 slots keyed by the colour. On a miss it scans the cell's candidates in index order, keeping the first strict minimum. The pruning is sound, but the per-colour cost stays: every distinct colour outside the memo pays a full candidate scan. The memo only helps when exact colours repeat closely, and smooth photographic content rarely does that.

The cell already bounds the work, so I can spend it once per cell instead of once per colour. When a cell is first hit, I compute the answer for all 512 colours inside it and store them in a flat answers_ array, 512 bytes per built cell. cellBlock_ holds 32*32*32 entries, each either 0 for "not built" or 1 plus the block number. That way zero-initialisation means unbuilt. After the cell is built, Find is a shift-and-mask index and one byte read, so I move it inline into the header. The memo, cellStart_, cellCount_ and candidates_ all go away. A finer cell grid or a larger memo would still leave a distance scan per new colour, so I reject both. Filling the answers in bulk is the step that removes the repeated cost.

Building 512 answers has to be cheap, so in BuildCell I copy the candidates into a local array together with their cell distance and components. I stable-sort them by cell distance. The cell distance is a lower bound on the true distance for any colour in the cell, so the inner loop can stop at the first candidate whose cell distance is strictly greater than the best found. It must not stop on equality, because an equal-distance entry with a lower index still has to win. Sorting breaks index order, so the tie rule becomes explicit: accept d < best, or d == best with a smaller index. That keeps agreement with GetNearestIndex.

On edge cases: entries are still clamped to 0..256. With an empty palette, count is 0, and every answer falls back to the initial index 0, matching the old result. The old code never marked such a cell as built because its count stayed 0. Now the block is recorded, so it is built only once. answers_ grows through resize, which may reallocate. Find re-derives the pointer from the block number on every call, so no stale pointer survives. Memory can reach 512 bytes times 32768 cells if an image touches every cell. That is about 16 MB in the worst case, which I find acceptable for a conversion pass. A cell hit by a single pixel now pays for 512 searches. That is the trade I accept in exchange for fast repeats.

The class comment in the header has to describe the table-per-cell scheme instead of the memo. The member list and the BuildCell signature, which now returns the block, change to match. I am also running the formatter across the touched sources and tests, which reflows some long lines. Those edits carry no behaviour change.

A test should compare Find against GetNearestIndex for every colour of the cube, or a dense sample of it. It should use the standard 2, 16 and 256-entry palettes, plus palettes built to provoke ties: duplicate entries, and entries equidistant from many colours, where a higher-index entry sorts first by cell distance. It should also cover an empty palette and a single-entry palette.